The child-process helper can start a program and read its standard output, but it cannot talk back. The child always inherits our standard input, and the only way to signal it is to terminate it. That rules out driving programs that read commands from stdin or react to signals such as a reload or interrupt. I want to optionally give the child a stdin I can write lines to, and to send it any signal. Existing callers must behave exactly as before.

Right now the constructor makes a single close-on-exec pipe, forks, and in the child duplicates the write end onto STDOUT_FILENO before execvp. The parent keeps the read end in m_out. Nothing touches stdin, so the child shares ours. Beyond reading, the class offers only wait() and terminate(). To feed input I need a second pipe whose read end becomes the child's STDIN_FILENO. To deliver an arbitrary signal I need a call that passes a signal number to kill on m_pid.

I keep the one-argument constructor and have it delegate to a new two-argument constructor with withInput false. Existing callers then keep an inherited stdin, and a test that doesn't want to write never finds its child waiting on a pipe nobody writes to. The input pipe also uses O_CLOEXEC. The child's dup2 target survives exec while the extra descriptors close. If creating the input pipe fails, I close both ends of the output pipe and return, which leaves the object in the same not-running state as an empty argv. In the parent I close the read end and keep the write end in m_in. The destructor closes m_in after terminate().

writeLine appends a line feed and loops until the whole buffer is written, since write may be partial. It returns false when there is no input pipe or a write returns zero or less. signal returns false unless m_pid is positive. Tests should check three things. A line written to a child such as cat comes back through readLine. writeLine fails on an object built without input. signal is refused when the child never started.